When a restore to the original location or to a chosen folder targets an item whose path runs through a drive link (a junction or mount point), the start-of-restore refusal check is skipped whenever the item does not yet exist. The restore then walks through the link into another drive. The refusal check should also apply to paths that cross a drive link, whether or not the item exists.

In both RestoreWalkToOriginal and RestoreWalkToFolder I build the item path and call FindEntry. Only if the item exists do I ask RefusedStart whether to stop. If the name is missing but some folder along the way is a drive link, the check never runs. WalkToOriginal, or the folder walk, then goes on and creates content behind that link. The gate should not depend only on the item being present, because crossing a link is itself a reason to consider refusing.

The smallest fix is to widen the condition to exists or CrossesDriveLink(item). That reuses the helper the delete path already calls on selected paths inside the base folder, and it leaves the refusal policy inside RefusedStart. RefusedStart receives found even when FindEntry failed, so it probably reads found only when the entry exists. I still need to check that it handles uninitialised find data. A test should restore to a target reached through a junction where the item is missing, and expect refusal. A test for an ordinary missing item should expect the walk to continue.